The decode command can only write its results as table, JSON or CSV. Users who want to load decoded IR signals into other IR tooling cannot do that directly. The command should also output the Flipper, Pronto, LIRC and mode2 formats, and `--format` should accept and list them.

The decode command's `--format` option accepts only table, json and csv. The usage-error test in the DecodeCommand fixture checks that an unknown value such as xml exits with code two. It also checks the exact message "--format: xml not in {table,json,csv}", so that message fixes the allowed set. I am adding the flipper, pronto, lirc and mode2 writers. The allowed set on the option has to grow to match, and the message text will then change.

The allowed values probably come from a CLI11-style check built from a list. I should keep the order table, json, csv, flipper, pronto, lirc, mode2 so the rendered message is predictable. The test then needs to expect "--format: xml not in {table,json,csv,flipper,pronto,lirc,mode2}". The other usage-error cases keep their current messages. Each new writer should also get its own output test, and the help text probably needs updating too.